The serial-port lock code keeps its own low-level reader for small files: a routine that reads a lock file or a /proc entry without hanging on a pipe or device put in its place, and refuses anything too large. The project already has shared file-reading utilities for this kind of job, so the logic lives in two places and can drift apart. The lock code should use the shared reader instead. Lock-file and /proc checks must behave as before: only regular files are accepted, files that report no size are still read, and anything over the size limit yields nothing.

Today readSmallFile in serial_lock opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It uses fstat to require S_ISREG, then reads into a buffer of maxBytes + 1, retrying on EINTR. It does not trust st_size, because /proc files report none. It returns nothing if the open fails, if the file is not regular, or if more than maxBytes arrive. That is a hand-rolled copy of work the shared file utilities are meant to do. I want one implementation, so fixes to the non-blocking open or the /proc handling land everywhere. This is the same kind of tidy-up as moving the duplicated source-name helper into one shared function.

I will keep readSmallFile as a thin wrapper around the shared regular-file reader, with the same optional<QByteArray> signature. That way callers that read the lock file and the process name from /proc do not change. The shared reader takes a qint64 limit, so LockFileMaxBytes becomes qint64. ProgramNameMaxChars stays qsizetype. The fcntl, sys/stat and QFile includes go, and the utilities header comes in. signal.h, unistd.h and cerrno stay, because processRuns still calls kill and checks EPERM. Before relying on the shared reader, I need to confirm that it also opens without blocking, rejects non-regular files, and reads past a zero reported size.

One behaviour shifts. The old loop stopped quietly on a read error and returned whatever it had read. The wrapper returns nothing whenever the shared reader reports failure, which is what its comment now promises. A test should pin down the main cases. A file of exactly 4096 bytes is read and one of 4097 is refused. A FIFO at the lock path returns nothing without hanging. A directory and a missing path both give nothing. A /proc file such as the process's own comm is read in full.